On the command line, a merge always uses the comparison's default way of deciding which MCUs changed. The GUI is getting a checkbox to force the exact rule, but a command-line user cannot choose. I want `-exact` to replace every MCU with any changed pixel and `-tolerant` to replace only clearly edited ones. Either switch goes right after `-merge` or `-merge100`, and upper-case spellings are accepted. Without a switch, the comparison picks the rule for the picture. This matters because a retouch saved by another decoder or as a JPEG can otherwise mark far too many MCUs, or too few.

Right now run_command_line and destination_argument both read a merge's arguments by fixed position. The merge switch is argv[1], the source is argv[2], the retouched picture is argv[3], the output is argv[4], and an optional tint is argv[5]. Each function calls is_merge_switch on its own, with its own quality100 flag, and each checks argc >= 5. An optional switch between the merge switch and the files would shift every one of those positions, so these hardcoded indices are what block the new option.

I could handle it with an offset computed twice, once in each function. But the duplicate parsing is already a risk, and a second copy of the offset logic would invite the two to drift apart. Then the file a job reports as its destination could differ from the file it actually writes. So I'll gather the parsing into one merge_arguments function that returns a small struct. It holds quality100, the rule (defaulting to ComparisonRule::automatic), a pointer to the first file argument, and how many arguments follow, tint included. A null files pointer means the arguments are not a merge. destination_argument then just takes files[2], and run_command_line takes files[0..2] plus files[3] as the tint when file_count >= 4. The rule goes into the new JobRequest::comparison_rule field. The decode path stays as it is.

Parsing the rule switch needs care. is_rule_switch only looks at argv[2], and only when argc >= 3. If it matches, the files start at index 3, otherwise at 2. A merge still needs at least three file arguments after that point, so `-merge -exact a.jpg b.bmp` is rejected rather than treating "-exact" as the source. The switch is accepted only in that one position. Anywhere else it would be read as a file name or a tint, or not read at all. That is deliberate, because it keeps the grammar simple and matches the usage text. An unknown tint name still falls through to the same failure path as before, since tint_mode_named returns a negative value. I match only the all-lower and all-upper spellings, the same way the existing switches do.

Other parts of the project have to follow. JobRequest gains the rule field. decode_and_compare and start_comparison take a rule, and call sites that must stay exact, such as keep_source and the row tests, pass ComparisonRule::exact explicitly. append_replaced_mcus learns whether the tolerant rule was used so it can say so. The usage lines gain the bracketed switch and a line explaining what each choice means. The GUI gains its exact checkbox, which maps checked to exact and unchecked to automatic.

Tests should cover the parsing. `-merge a b c` should give the automatic rule with files at argv[2]. `-merge -exact a b c` and `-merge100 -TOLERANT a b c Light` should shift the files by one and set the rule and tint. `-merge -exact a b` should not be a merge, and destination_argument should return null for it. For every one of these cases, destination_argument must agree with the output path the job uses.